When the stored Top/Left settings put the window so that only a transparent margin, or a thin sliver of the face, lands on a monitor, start-up keeps that position. The user then cannot see or grab the face. A second start ends at once, so the face stays lost. Start-up should fall back to the top-centre placement whenever too little of the face would be reachable.

Right now, after applying the stored Top and Left, start-up calls IsOnAMonitor. That function takes the window's rectangle from GetWindowRect and returns true if it overlaps any rectangle in Screen::Monitors() by even one pixel. If GetWindowRect fails, it returns true and leaves the window where it is. The window is shaped, though. The picture's key colour cuts away a margin, so the rectangle can overlap a monitor while nothing visible does. A strip a few pixels wide can also show without giving the user anything to take hold of. The test cases make this concrete: a window at 1018 on a 1024-wide screen shows only the cut-away margin, and a window at -225 shows only a sliver of chin.

I'll move the judgement into a separate function, FaceIsReachable, that takes the picture, the window rectangle and the monitor list. It can then be tested on its own without a desktop. The wrapper here, renamed FaceIsOnScreen, keeps the GetWindowRect fallback of returning true and passes FigureImage() through. A rectangle-only threshold would not work here, because the margins are uneven. The decision has to look at the face's pixels. The function also has to handle several cases: a face that spans two monitors, one that sits in the gap between them, no monitors at all, and coordinates near the 32-bit limit, where width arithmetic must not overflow. An all-key-colour picture counts as having no face. An empty image counts as face throughout. The Main test needs its "partly on the monitor" case moved to a position that still shows enough face, plus a new case that now gets re-centred.